The new briefing and matrix report screens need more icons than the symbol catalogue offers. Asking for "cloud", "text.magnifyingglass", "xmark", "checkmark.circle", "xmark.circle", "plus.circle", "minus.circle", "arrow.up.forward", "arrow.down.forward", "arrow.up", "arrow.down" or "equal" finds nothing, so empty states, status marks and trend arrows cannot be drawn. Each of these names should resolve to a drawn symbol. The symbols should match the weight and style of the existing ones, so the reports look consistent in both appearances.

The catalogue is a static QHash from a symbol name to a function that returns Layers: a front path and an optional back path. Today it holds link, dice, person.2 and a few others, each drawn from the shared shape helpers such as capsule, circle, outline, stroke and cloud. None of the names the report screens want is there. Those screens probably look the symbols up by name, and until the names exist they get nothing to draw. The comment above the table says it well: adding a symbol is one more row here, plus the function that builds it.

Most of these are single-tone glyphs, so they return only a front path and an empty back layer. The coordinates all fall within roughly 2 to 22, which suggests the same 24-unit box the other symbols use. I keep line weights close to one another: 1.8 for rings and outlines, 2.0 for marks inside a ring, and 2.4 to 3.0 for bare arrows, the bare xmark and equal, so that standalone glyphs don't look thin beside the circled ones.

There is a lot of repetition: four of the circled symbols share the same ring, and two of the x shapes share the same two diagonals. I pull out two small helpers rather than copying the geometry. `ring()` is the 9.2-radius outline at the centre. `cross(centre, half, width)` is the pair of diagonal strokes. The bare xmark and xmark.circle then differ only in the ring and in the size and weight they pass to cross. Every composite is built with `united()`, not by adding subpaths, so overlapping strokes merge into one outline. That way the fill rule cannot punch holes where two strokes cross, as at the centre of an x or a plus.

text.magnifyingglass is the one symbol that uses both layers. The glass (a ring of radius 4.2 plus a handle capsule) is the front layer. The three text lines go in the back layer, with `cutAround` clearing a radius-5.1 circle around the lens. The clearance is wider than the lens, so the lines stop short of the glass with a visible gap instead of running into it.

For arrow.down.forward I don't write a new shape. It maps to `arrowDownRight`, which is not one of the functions added here, so I expect the file already defines it. I still need to confirm that before relying on it. arrow.up.forward is drawn to match it: a diagonal shaft and a right-angled head at the top right. arrow.up and arrow.down mirror each other, so the pair reads as a matched set in trend displays.

A test should check that every new name resolves in the catalogue, and that each returns a non-empty front path whose bounds stay inside the 24-unit box. For the magnifying glass, it should check that the back layer does not intersect the lens circle. Checking that arrow.down.forward resolves also catches the case where the aliased function turns out to be missing.